The assumptions listing in reports is built by two near-duplicate branches. Each repeats the value and the "(given)" marker inside long string-concatenation chains, and a throwaway string is made on every pass. Tidy this so the shared tail is written once. Keep the printed text exactly the same, since users and tests read it.

Today AppendAssumptions builds a `given` string for every assumption before it knows the kind. A feature gets "  feature NAME: VALUE" plus that marker and a newline, then a `continue`. Every other assumption pads its name to `width` and gets "  NAME = VALUE" plus the marker and newline. Each line is one long `+` chain that makes temporaries, and the value and marker handling is duplicated. The listing reads worse than it should, and changing the suffix means editing two places.

I'll make the branches write only their prefix, with an if/else in place of the `continue`. After that, one shared step appends `a.value` and then either " (given)\n" or "\n", so the per-iteration `given` string goes away. A single format helper would be heavier than this loop needs. The `features` flag and the trailing "no feature" line stay as they are. The nearby message builders get the same incremental-append style. A test should pin the exact lines for a feature and a non-feature assumption, each with and without `given`, and the "no feature" line.